When a book's transaction fails and is rolled back, the record set still treats the rolled-back additions as its own. The database may then give those IDs to records that another set adds, and this set wrongly claims them. Rolled-back additions should be forgotten.

Today Update, after an insert, pushes m_lastAddedId onto m_added and onto m_addedEver, the list of every ID the set added since it was opened. CBook::Commit runs the work in a transaction, and on failure it calls CancelUpdate and rethrows. Nothing removes the IDs added inside that transaction. Once the rollback frees those IDs, the next record added anywhere can probably get one of them, and this set would then list it as one of its own additions.

The set already knows when an ID is added, so I'll keep a count of additions, bumped in Update next to the m_addedEver push. Commit reads the count before the work. On failure it calls a new ForgetAdditionsSince with that count. That pops the last entries of m_addedEver, because the newest additions stand last there, and erases each popped ID from m_added. I use a counter rather than a snapshot of the vectors because m_added gets items removed and moved. The loop also stops early if m_addedEver runs empty. A test should roll back an addition, add a record through another path, and check that this set does not claim the reused ID.